When a headless run is given a script and a JUnit report path, the report is only written if the run reaches its normal end. If the script fails to load, the link cannot be opened, or the capture fails, no report file appears, so CI shows nothing instead of a failed suite. A report that cannot be written also leaves the exit status untouched, so a run can pass while its report is missing. The report should be written at every end once the script is known, and a failed write should make the status at least 1.

Today runheadless writes the report only inside the end lambda, after script->stop(), and wraps writejunitreport in session.guard. That guard probably catches the exception and reports it without changing the code passed to QCoreApplication::exit, so a failed write never shows up in the status. The other exits skip the report completely: the return 2 after a failed script->load(), the two catch blocks around openlink (2 for UsageError, 1 otherwise), and the path after exec() where ending is still false because the capture failed. In that last case the script is not even stopped.

I want one local helper, reported(code), that every exit passes its status through. It does nothing when there is no script or no report path. Otherwise it calls writejunitreport, prints the error on failure, and returns std::max(code, 1), so a usage error's 2 stays 2 while a clean 0 becomes 1. I prefer this to patching each return site by hand, because the next exit added would otherwise forget the report again. The two openlink catch blocks can merge into one, picking 2 or 1 with a dynamic_cast to UsageError. That branch also has to tell the script why it never ran, so the report carries an error instead of an empty suite. I will call script->abandon(message) there, which I still need to check on the ScriptRun side. The capture-failure path should stop the script before closeall, as the normal end does, and then pass its code through reported.

The report writer changes alongside this. It now builds the XML in memory and writes the file itself, so a failure is described in the system's words for that path. Tests should check that a report exists after a load failure, after an open failure (with the error recorded and status 2 or 1), and after a capture failure. They should also check that an unwritable report path turns a passing run into status 1, and that a status of 2 stays 2.